On a flat or orthogonal chart, the value labels at the two ends of the bottom or top axis are centred on their ticks and can stick out past the chart's left or right edge, so they get cut off. The plot should shrink just enough that these end labels fit inside the chart.

Today CalcAxisRect reserves each shown axis's space from ChartRect once and then sets the plot rectangle. Nothing accounts for a horizontal axis's first and last value labels hanging past the chart's bounds. I need a way to ask an axis how far its labels overhang on each side without drawing anything. TChartAxis::LabelsOverhang prepares the canvas and font, computes the label step and passes it to a measuring pass in the axis painter. It returns zero for custom axes, depth axes, hidden labels, non-zero angles, non-value styles, a chart-supplied next-label hook, and when there is no canvas. The measurement should reflect how the scale itself writes labels, so I switch off the OnGetAxisLabel events while measuring (through FInsideOnGetAxisLabel) and restore them afterwards.

The panel then loops. It lays out the axes, measures the overhang on the bottom and top axes, and insets the start rectangle by that amount. A narrower plot can change the labels, so it measures again, for at most three layout passes. It stops when nothing overhangs, when the plot is squeezed, in non-orthogonal 3D, or when the total inset would pass a quarter of the plot width. In that last case the wide label is moved inside instead. A test should check that end labels are fully visible and that the plot is never inset by more than that quarter.